The language-mapping test data is harder to read than it needs to be. Each row wraps its expected version-resource path in an explicit string-literal macro and spills over an extra line, unlike the other data tables, which pass plain literals to QString columns. The rows should read compactly without changing what the test checks.

Today `systemLanguageMapping_data` builds three rows: en_US with 1252, zh_CN with UTF-16, and zh_TW neutral. Each ends with a `QStringLiteral` for the `valuePath` column, such as "\\StringFileInfo\\080404b0\\FileVersion", and that wrapping pushes the expected language and the path onto two separate lines. As I understand `QTestData`, its `operator<<` takes a `const char*` and turns it into a QString, so a plain literal should fill the QString column just as well. The CLI test's data rows already pass plain literals for their QString arguments and messages, so I am following that form rather than keeping the macro.

The expected language and the path then fit on one continuation line per row. The locales, the language ids, the code pages and the path text all stay the same, so the test checks the same mapping as before and needs no new case. The paths are pure ASCII, so decoding them into QString cannot change their value. I do not need to make sure the build does not define a macro that forbids the implicit ASCII conversion, because that would not break plain literals here. Once it builds, the test should pass as it does today.